The list of real parameter names that `--animate` accepts ("xMin yMin ... angleC") is built twice: once for the option's help text and once for the error message when a sweep's name is not recognised. The two copies can drift apart. The help text and the error should always name exactly the same parameters.

Today the sweep parser has its own anonymous-namespace helper, realNames, that loops over the first kRealParameters entries of kPositionalValues and joins their names with spaces. parseRenderWords builds the same string inline for the `--animate` help. The value table is also being renamed to kSettingValues, since parsing now goes by each value's position field rather than its index. That rename alone would force edits to both copies. So I am putting one function, realParameterNames, in the header that already declares realParameterIndex and RealTexts, next to the name lookup it mirrors. Both the error path in parseSweep and the help text will call it. The header's include also moves to setting_values.h.

I will drop the local helper rather than keep it as a wrapper. A test should check that an unknown name such as "foo=0:1" yields an error listing every real parameter in order, separated by single spaces with no trailing space. It should also check that the help text contains the same list.